When a geoelectric section is printed, its texts can print over one another. Sounding names, the title, the legend, the scale caption, elevation altitudes and layer resistivities all land where their drawing step puts them, and nothing checks for clashes. Names turned upright are the worst case, and labels can also run into the page footer. The printout should keep each text clear of the others and of the footer. A text should move to the nearest free place it is allowed, or be dropped if there is none. The title is always kept. A long word in a narrow label should be cut rather than run past its room.

Today the page document does all its text layout internally. Text splits its string on "\n" and drops a trailing "\r". When the text is unturned and starts left of the right margin, it wraps each paragraph piece by piece. A piece with ink that would overflow a line that already has ink starts a new line. Every other piece is appended, so trailing blanks never break a line and an overlong word stays whole. EndDoc computes the footer's y inline, centring the footer font's height in the bottom margin. None of this is available to a composer that wants to place its texts after they are drawn. Such a composer needs to know where the footer begins, how many lines a label will take, and whether two possibly turned texts actually share ground.

I will lift the wrapping loop out of Text into a file-local helper that takes the room and a width function. Text then calls it with words unbroken, and a new public wrapper runs the same paragraph and "\r" handling over a whole string. This keeps one implementation, so the lines the composer measures are exactly the lines Text will write. The restructured condition matches the old one. A piece with no ink, or one that fits, is appended. Otherwise the line is pushed if it has ink and the word restarts trimmed. If the line has no ink, the word keeps the leading blanks, as before.

The new part is an optional word cut for labels in narrow columns. A word wider than the room is split after the longest prefix that fits, but always after at least one character. If the last character kept is a high surrogate, the low surrogate goes with it so no character is split. The loop stops once the remainder fits or is a single character, and the remainder becomes the current line so following words can join it. When the overflowing word is the line's first, leading blanks stay on its first cut piece.

For the footer I will add a method that returns the footer's top for a page height. It returns the page height itself when there is no footer, so the composer can use it as a bottom limit without special-casing. EndDoc will use the same method, so the two cannot drift apart.

For clashes, upright bounding boxes are not enough. A text turned 45 degrees leaves the corners of its bounding square empty, and a label sitting there should not count as a clash. I will compute the four corners of a text's box turned counter-clockwise about its top-left corner by textAngle tenths of a degree. With y pointing down, that is x1 + u·cos + v·sin and y1 − u·sin + v·cos. The overlap test is a separating-axis check on the normals of two edges of each box, which is enough for rectangles. Degenerate edges are skipped. Boxes whose projections only touch, within a tolerance scaled by the normal's length, are apart, so texts set line below line do not count as overlapping. The composer also needs mutable access to the operations of the page being composed, which belongs in the header with the declarations.

Tests should pin these down. The footer top should match the y EndDoc writes, and should equal the page height once the footer is cleared. WrapText should match Text's wrapping, keep a long word whole without cutting and cut it to the room with cutting, keep leading blanks on the first cut piece, handle "\r\n", and return one empty line for empty input. Turned corners should be right for a quarter turn. Overlap should be false for boxes that are apart, touching, or in the empty corner of a 45-degree text, and true across its middle, checked both ways round.